The command-line and headless-run code lives directly in the top-level `vig` namespace. Everything else around it is being split into sub-namespaces by area: engine, options and image. While it stays at the top level, its helpers such as the code tables, the date parser, the option parser and the headless entry point crowd the shared namespace. It also cannot refer cleanly to option constants once those sit in their own namespace. The engine's command-line layer should sit with the rest of the engine, and name option enums by their home. Behaviour must not change.

Right now this file opens `namespace vig` with an anonymous namespace inside it, and closes with a matching comment. Its functions use the option constants unqualified: `ResizeMethodFromCode` returns `FixedWidth`, `NoResize`, `BestFit` and the rest, `OutputFormatFromCode` returns `FormatGif`, `FormatPcx24` and `FormatSame24`, and the choice tables in `ParseCommandOptions` list `EnhanceNone`, `UserLut`, `Lower` and `Overwrite`. `ParseCommandOptions` and `RunHeadless` take a bare `BatchOptions&`. This only compiles because the options header puts those names straight into `vig`.

The reorganisation moves the option enums and `BatchOptions` into `vig::options`, and engine code into `vig::engine`. The output-naming helpers like `ApplyOutputCase` and `BuildOutputName` are moving the same way. Once that happens, unqualified `FixedWidth` or `BatchOptions` no longer resolve from this file. So I wrap the file in `namespace vig::engine` and qualify each option name as `options::...`. From inside `vig::engine`, the short `options::` prefix finds `vig::options` through the enclosing `vig` scope.

I could add a using-directive for `vig::options` at the top instead. That would leave every line as it is. But it would pull the whole options namespace back into the engine. It would also hide where each value comes from, which is the whole point of the split. The neighbouring naming code qualifies explicitly, and the tests call `engine::ParseCommandOptions` with `options::BatchOptions`, so explicit qualification matches the rest of the change. I keep the anonymous namespace nested inside the new one so the internal helpers stay file-local.

One name needs care. `RunHeadless` has a parameter called `options`, and its type is now spelled `options::BatchOptions`. In the parameter list the type comes before the name, so it resolves to the namespace. Inside the function body, though, `options` means the parameter. That is fine wherever the body uses it as an object. If the body ever needs a qualified constant like `options::Something`, lookup of the name before `::` considers only namespaces and types, so it would still find the namespace and compile.

All the values stay the same. `OutputFormatFromCode` still maps 0 to 13 as `code + 1`, and the special cases 14 to 18 plus the default return the same enumerators. The enhance, case and naming groups keep their order, so the first-present rule is untouched. The `"/eu"` curve-file check and its translated message are unchanged, including the `"vig::texts"` context string. `headless_host.h` and the other headers this file uses must declare `ParseCommandOptions`, `RunHeadless` and the rest in `vig::engine`, or the definitions here become new overloads and links fail. Callers such as the application main need `engine::` too, and that still needs a look.

The tests should pin the mapping through the new names. `engine::ResizeMethodFromCode(1)` should equal `options::FixedWidth`, 6 should give `NoResize`, and 9 should fall to `BestFit`. `engine::OutputFormatFromCode(13)` should give 14, 14 should give `FormatGif`, 16 `FormatPcx24`, and 19 `FormatSame24`. `engine::ParseDate` and `engine::TextToInt` should behave as before. `engine::ParseCommandOptions` should still apply group precedence on an `options::BatchOptions`. That confirms the move is only about names.